The guide store's entry points for event info and extended text hand the tuner manager's mutex around by hand. Helpers are entered with it held and must release it on every return, and each early exit repeats the unlock. One missed unlock on a new path would leave the filter thread or the EPG answer path hung. I want each entry point to hold the lock for one clear span, with no helper releasing a lock it did not take. Reports and trace lines must still be written only after the lock is released. Return values, counters and messages must stay as they are.

SetEventInfoForProgram takes mMutex and then has two exits: one when no event record is found or made, and one after the fields are filled. Each unlocks on its own. SetExtendedText is worse. It locks, and for event id 0 it returns StoreLongName's result directly, so StoreLongName has to unlock on all of its paths. The not-stored branch returns TextNotStored's result, and that helper unlocks too. The header says these parts are "entered with mMutex held and leaving it released". Correctness therefore depends on every future edit to two helpers remembering to unlock. The formatted reports (guide full, title cut, text too long) are already built or decided under the lock and printed after it, and that part is worth keeping.

I'll give each entry point a block-scoped lock guard. Inside the block it finds the program, stores, and fills a local report buffer of kGuideReportMax bytes. After the block it emits the report with VYX_ERROR and, if this was the first sighting, the VYX_LOG trace. The helpers become plain "mMutex held" functions. They write any due report into the caller's buffer and return false, and they never touch the lock. The obvious shortcut would be to call VYX_ERROR from inside the helpers while the lock is held. That would keep the guide mutex held during logging, which the existing design avoids on purpose, so the buffer approach stays. The other files already move to the same guard around AnswerEpg, the UDP send and DumpEitInfo, so this keeps the project consistent. I'll also split the event-text body of SetExtendedText into StoreEventText, which fills `shown` and `*first` for the caller. The field filling in SetEventInfoForProgram moves into a static FillEvent so the locked block stays readable.

The counters need care. Before, `mTitlesCut++` and `mTextsTooLong++` were taken under the lock, but report_due ran afterwards on the captured value, and the message printed `count + 1`. Now report_due runs on the post-increment expression inside the lock, and the message prints the member after the increment. That is the same number. The title message's `%d` for the unsigned `given` becomes `%u`. SetEventInfoForProgram's return becomes `stored`, which is still false exactly when no event was obtained. SetExtendedText returns the helper's result where it used to return true after a store.

GuideFullNote's return value is now ignored, and an empty report string means "nothing to say". I still need to confirm that GuideFullNote leaves `out` untouched when it returns false. If it writes something even when no report is due, a line would be printed every time. TextNotStored with a null program returns false with no report, as before. When an event was found only for this text, it is still erased and freed under the lock.

The header changes to match: the new helper's declaration, the extra `report` parameters, the two size constants, and a rewritten comment on the helpers' locking contract. Any other caller of StoreLongName or TextNotStored that relied on them unlocking would now leak a held lock or unlock twice. I believe SetExtendedText is the only caller, but I'll grep to be sure.

A test should drive every path and then check the mutex is free, for example by calling the same entry point again from the same thread, or by a trylock. The paths are: unknown source, guide full, a title longer than kTitleMax, a long name too long for the pool, a text too long, a normal first and repeated store, and a zero-length text. It should also pin the report cadence and the counts in the messages, the '*' replacement of control bytes in mode-0 titles (with 0, 10 and 13 kept), and the return values.